When a handler in the main diagram window fails partway through a user event, the exception can escape into Qt's event delivery, which ends the tool. Or the window is left half-changed. Instead, a failing event should be undone: the window's state returns to how it was before the event, the rose is redrawn, and the failure is reported. The tool keeps running.

Today Form1 takes the shared DiagramState and the start-up's Main, and its controls' handlers are plain std::function callbacks. Nothing stands between a throwing handler and Qt's event loop. The toolkit side now wraps handlers in EventHandler, which catches whatever escapes, reports it as "loxane: <handler>: <what>" on standard error, and drops the event. That keeps the tool alive, but whatever the handler already changed in DiagramState or on screen stays half-done. So the window needs its own layer: an EventRollback member that runs each handler and restores the state if it throws. I plan a small `undoable` template. It builds a named EventHandler whose body goes through `rollback_.run`, so wiring stays one line per control. I expect the rollback to rethrow after restoring, so the toolkit still reports the failure by name.

Undoing must also redraw the rose. That drawing lives in the start-up, so I hand it down as a third callback next to Main, and the start-up passes its drawRose. The fixture in the existing window tests needs the extra argument too. A test should pin down two things: a throwing handler leaves the state as it was before the event, and the failure is still reported.